The settings window opens at a fixed 520 by 430 size, so when a tab's content is taller, for example longer translated texts or the hidden-ports row showing, the user has to scroll. The window should open tall enough to show the taller tab whole, but never taller than the screen allows.

Today the settings window is given a fixed size and never checks whether its pages fit. Each tab is a scrolling page, and its height depends on text length and on which rows are visible, so 430 pixels can cut content off. The window needs a way to report the height its content wants. I'll give SettingsView a fittingHeight that adds the layout's top and bottom margins, the tab bar's size hint, the layout spacing and the taller of the two pages' content heights. I measure both pages and not only the current one, so switching tabs never changes the window size.

The page reports its height from its inner widget's size hint. The window code then takes the larger of this and the default height, and caps it at the screen's available height minus the window-manager frame, so on small screens the tab still scrolls. The fit should run again after show, once posted layout requests are handled, because the stored values can change which rows are visible. A test should check that fittingHeight tracks the taller page and that it grows when a hidden row appears.